Today the simulated card only lets its cores run while a command is being processed, so a running DSP program freezes whenever the host is quiet. Real hardware keeps running beside its host. The card a program finds at first access should run its cores continuously, like real hardware. Setting KMR_CARD_SLICE=K should keep a deterministic per-command mode of K instructions. Tests must still be able to choose either mode.

Right now the card header says every completed command lets running cores execute up to per_transaction instructions, and nothing else moves them. make_card builds the default 78401 board, and sim_card_configure takes only a config. So a program never advances between commands. vexlinkd already runs its cores freely, but the direct door does not. I want a thread per card (sim_runner.h) that drives the cores between commands. sim_board gains a sim_board_run so those turns are not counted as transactions. Because that thread touches the board, every path that touches the board has to hold it: feed_command's execute, the monitor and loader writes, and kind0_request. Teardown and rebuild must stop the runner before the board is freed.

The default card follows the environment. A positive KMR_CARD_SLICE sets per_transaction and stays lockstep. An empty, unset or non-positive value gives free running. sim_card_configure gains a free_running argument defaulting to 0, and sim_card_reset stays per-command, so existing tests stay deterministic. I also have to document that sim_card_board is only for a per-command card, since tests poking the board would otherwise race the runner. Tests should cover a free-running card advancing a program with no commands sent, and a KMR_CARD_SLICE card advancing exactly per command. door_board and test_board_start need a free_running option for this.